The graphics test suite has grown repetitive. Tests build cameras, take pictures and count colours by hand, and some check things twice over. The Textures round-trip test, for example, also checks PNG saving and its failure message, beyond its PPM purpose. The tests should be trimmed so that each one checks a single clear thing, with no loss of meaningful coverage.

PictureFilesRoundTrip currently does two jobs. It writes and reads back PPM files (text, and 16-bit binary with header comments), then it writes a checker PNG with kelmar::SavePNG and checks that bytes 1 to 3 read "PNG". It also checks that saving to "/nonexistent/dir/x.png" fails with the message "PNG file '/nonexistent/dir/x.png' cannot be written". Its comment still promises a JPEG read-back that the body never does. The PNG part only checks the file signature, not a real round trip. So I will cut the test down to its PPM cases and make the comment say only that.

The same cleanup is happening in the camera, pass and pinhole tests, which now go through graphicstest helpers such as World::Camera, World::Look, Take and Picture::Count. Before I drop the PNG checks, I need to see whether SavePNG's success and its write-failure message are still tested somewhere else, probably among the bad-file tests. If they are not, that check belongs there rather than vanishing. After the cut, Checker and the fstream include may have no other users in this file and could be left unused, so I need to check that too.